The member reader builds an empty JSON object or array every time the parser opens a container, even deep inside members nobody asked for, where it is simply thrown away. Scanning large documents for a few members should not pay that construction cost.

Right now start_object and start_array call Open with a freshly built json::object() or json::array(). Open reads is_object() from it when depth_ is 0, then hands Scalar a lambda that moves it out. But the only visible use of that factory is the branch that runs when depth_ is 1 and read_ is set, so for every container at other depths or in unrequested members the empty value is built and then destroyed unused. That probably costs an allocation for objects and arrays alike.

I'll have Open take a json::value_t instead. The top-level check becomes a comparison against value_t::object, and the factory constructs json(type) only when Scalar actually invokes it. Capturing by value keeps the lambda self-contained and lets it be called more than once. A test should pin down that requested members holding objects or arrays still come back as the correct empty container type, and that is_object_ still tells a top-level object from an array.